Every parameterized test file repeats the same small PrintTo overload for each case struct, only to print the case's name when a test fails. Keep that behaviour, so failures still name the case, but define it once for all tests instead of repeating it beside every struct.

Each case struct here (KeyCase, RefusalCase, KnobCase) has its own PrintTo that writes c.name, and the other test files repeat the same thing for ReleaseCase, RowCase, CloseCase, SignalCase, ChangeCase, OddReading and WordCase. I will move this into testing_support as one overload, probably a template for any parameter with a name member, and delete the local copies. A gtest or ADL customization point would also work, but one helper is the simplest fix.

The catch is lookup. gtest calls PrintTo without qualification, so it finds the user overload through the namespaces of the argument, which is vantel's anonymous namespace. ADL does not see using-directives, so a file that already has using namespace testing_support still needs an explicit using testing_support::PrintTo in that namespace. I will add it to every file that uses the helper. Each file still needs a check that a failing case, or its listing, shows the case name rather than raw bytes, and that the new template does not clash with gtest's own printers.